A snapshot is supposed to show the picture the application's callback last received, but today the devices keep a frame for snapshots as soon as it is read, before it is handed on. When delivery goes through the queue, a snapshot can show a newer picture than the callback has seen. That picture may still be waiting when the capture stops, or be dropped by a full queue. This goes for both the synthetic and the V4L2 device. A snapshot should match the last delivered picture, still work after a stop, and fail after a format change or a restart.

Right now SyntheticVideo renders into two alternating buffers and sets lastBuffer_ to the one just rendered, under mutex_, just before calling delivery_.Deliver. That order exists so a callback that stops the capture and sets another format finds the frame already kept, and SetFormat's reset of lastBuffer_ drops it. But Deliver only calls the callback directly on the virtual time line. Otherwise it queues a copy and a separate thread calls back later. So lastBuffer_ can point at a picture the callback never got: one still queued at stop, or one the queue dropped. V4l2Capture has the same flaw with lastFrame_, which it fills via Pack before delivery.

Only FrameDelivery knows when a callback has actually returned, so I want it to keep the last delivered picture. Each device then asks it for that picture instead of keeping its own copy. In queued mode it can swap the item's bytes into its kept vector, which avoids a copy. In direct mode it has to copy, because the reading thread reuses its buffer. Keeping the picture after the callback returns reverses the old ordering, which brings back the stop-and-set-format case. I handle that with a generation counter: ForgetLast clears the kept picture and bumps the generation. The delivery path records the generation before the call and keeps the picture only if it is unchanged afterwards. So a format change made from inside the callback leaves nothing behind. SetFormat (on a real format change) and Start both call ForgetLast, and a stop does not, so a snapshot still works after stopping.

For SyntheticVideo this means the double buffer and lastBuffer_ go away. One picture_ buffer owned by the thread is enough, because delivery copies or swaps it. Snapshot reads the format under mutex_, fetches the kept picture and stride, and refuses if the size does not match the format's FrameBytes. That guards against a picture from another format. The synthetic device delivers with stride equal to the width, so the sizes line up. The V4L2 side gets the same treatment: it records the format used for snapshots at start, keeps pictures with the driver's pitch, and checks the size against a format as wide as the stride. It packs at snapshot time, which needs Pack to become a static function taking the format.

Tests should pin down the following:
- With queued delivery, stop while pictures are pending, then check that the snapshot equals the last picture the callback saw, not a newer one.
- A snapshot before any delivered frame fails.
- A snapshot after a restart, before any frame arrives, fails.
- A format change drops the kept picture.
- A callback that stops the device and sets another format leaves the snapshot failing.